The rolling min/max kernels handle the series frame by hand, and other rolling kernels now share that handling. They compute their own warm-up start and fill NaN outside the evaluation range inside the lockstep block routine. They also slice, fill and range each single series themselves, and test the strict flag at run time in three places. This makes the code drift from the other kernels and keeps a branch in the hot path. I want these kernels on the common frame conventions, with the window mode fixed at compile time. Outputs must not change in any mode.

Today the extremum code has its own `first_read(rg, p)`, which is `rg.s - min(rg.s, p)`. The frame header now provides exactly that formula as `warmup_start`, and the accumulator walks already use it. So I drop `first_read` and make `extremum_block`, `extremum_positional` and `extremum_lanes` use `warmup_start`. The block size and the first position read stay the same.

The bigger duplication is NaN pre-fill. `extremum_lanes` loops over the lockstep series and fills each one's `[0, min(rg.s, length))` and `[max(rg.s, rg.e), length)` with NaN before the walk. It does this even when it returns early on an empty range. The single-series lambda fills the whole subspan with NaN, then slices `xs` and recomputes `eval_range`. The frame now has `on_series` for the single-series part and a `run_lockstep` that takes a prefill choice and the range. So I remove the fill from `extremum_lanes`, document that the frame fills positions outside the range, and call `run_lockstep<Prefill::Yes>(split, r, rg, block, single)`. Before relying on this, I need to check two things. First, `Prefill::Yes` must cover exactly what the old loop covered, including the case `rg.s >= rg.e`, where the lanes routine writes nothing, so the whole block must come out NaN. Second, `on_series` must pre-fill the series before handing over `rs`, `rg` and `xs`, because `extremum_positional` writes only valid outputs.

The strict flag is the third piece. `ctx.strict()` is read at run time, and each call site branches between the `true` and `false` instantiations by hand. I move the body into `extremum_frame_in_mode<Tracker, strict>` and select it once through `with_strict`. That turns both the `single` and the `block` lambdas into one direct call each. `run_extremum` does the same for `extremum_valid<strict>`. I use `with_strict` rather than `with_window_mode` because this function already splits on periods and skip_nan itself, so only the strict choice is left. It's worth checking that `with_strict` dispatches the same way as `with_window_mode`. One subtlety in `run_extremum`: the old code did `return extremum_valid<...>(...)` inside the lambda, and the new code calls it through `with_strict` without returning. That only works if the lambda's other `return`, from `extremum_cumulative`, is void; the inner lambda passed to `with_strict` discards whatever `extremum_valid` returns. Otherwise the deduced return types conflict, which I should confirm when compiling.

The fallback path runs when the block exceeds the exact integer range of T. It used `for_each_block(split, 0, [](std::size_t) {}, single)` with a no-op block, which was just a roundabout way to run every series singly. I replace it with `for_each_series(split, single)`. That path gets its NaN fill from `on_series`, so nothing in it depends on the lockstep prefill.

An alternative would be to keep the fills local and only swap in `warmup_start`. But then the extremum kernel would be the one place where pre-fill semantics could silently differ from the lwma and accumulator kernels, which already say the frame fills positions outside the range. Centralising the fill keeps one definition of "outside the range" for all kernels.

Tests should pin bitwise-identical results against the previous behaviour for min and max in both strict and non-strict mode. They should cover a range starting at 0 (no warm-up), a range starting after `p` (a full warm-up), and an empty range, where every output must be NaN. They should also check NaN in every position outside `[s, e)`, and a series count that is not a multiple of the lockstep width, so trailing series go through `single`. The valid-value mode with non-zero periods should be checked under both strict settings too.